The database connection layer reads the settings file on its own to pick its ODBC drivers and to decide whether to trace SQL statements. That ties it to the tool's configuration and makes its tests depend on writing ini files. The connections should get these settings from the session at start-up. Drivers, defaults and trace behaviour must stay as they are now.

Today Connection::Open reads Diagnostico/TrazaSQL from CN000pr.INI on every open. If the value is "1" or "SI", it sets traceFile_ to TrazaSQL.log in the application folder. The connection-string builder also reads ODBC/DriverOracle and ODBC/DriverSQLServer from the same file, with defaults "Oracle" and "FreeTDS". So the ado layer knows the name and layout of the tool's settings file. Its own trace test has to create a temporary CN000pr.INI and point IniFile's search folders at it.

I'll move that reading into the session, in a function next to ConectarSesion. It will return the ado layer's settings struct. ConectarSesion will hand the result to ado::SetSettings as a step just before OpenServerADODB, so the settings are in place before any connection opens. Inside ado, Open and the string builder will only consult CurrentSettings(). The session header needs to include Transport.h to name the struct, and the session test needs IniFile.h.

I'll trim the driver values, as the trace value already is. One thing to check: the old code did not trim driver names. An ini-based test should pin down three things: the defaults for an empty file, that section and key names ignore letter case, and that "si" or "1" turn the trace on while "0" leaves it off. The ado trace test will set the settings directly and reset them to defaults afterwards.